The keyboard tests, and the panel-actions F1 test, make the main window active by calling QApplication::setActiveWindow. They then only hope that the window manager has caught up before they start checking focus or typing keys. This call is deprecated. It also does not wait for the window to really become active, so the tests depend on timing and can fail with confusing focus errors. The tests should activate the window the way a user click would, and they should fail plainly at that step if activation never happens.

Right now each of these tests builds a ShownMainWindow, checks that it is exposed, and calls QApplication::setActiveWindow on the window. The test then goes on to QTRY_COMPARE on the focused widget name, or straight into ChooseScheme and only then that check and key typing. setActiveWindow only tells Qt's internal state which window is active. It does not ask the platform to activate the window, and nothing waits for it. If activation fails, the test fails later with a misleading focus mismatch, or keys go nowhere.

I want the fixture to own this step. ShownMainWindow already does the show-and-wait-for-exposed work, so I'll give it an activate() that calls window.activateWindow() and returns QTest::qWaitForWindowActive. Each test then wraps the call in QVERIFY, like the existing QVERIFY(shown.exposed). I prefer a helper over repeating the two calls in every test because the same pattern shows up in the keyboard tests and in TestPanelActions::f1OpensHelp. Keeping it in one place means any later tweak happens once. I leave the QTRY_COMPARE on FocusedName as it is, since focus reaching cbxSelect can still lag slightly behind activation.

The edge case is a platform where activation never comes, such as some offscreen or headless setups. There the tests now stop at the QVERIFY with a clear reason. That is better than failing on focus further down. The test assertions themselves stay the same: focus lands on cbxSelect, no FocusFrame exists at start, and mouse clicks don't steal focus.